The mode that only lists and cleans up leftovers runs the recovery sweep before the text layer's state has been created and installed. The sweep records each leftover it keeps as a recovery copy in that state, so this mode depends on state that does not exist yet. The sweep should work the same in that mode as at normal start-up, and it should be clear which text state it records into.

Right now `sweep` and `stat_copy` reach the table of kept leftovers through `kept_leftovers()`, which goes through the global `text_state()`. In `main`, `static TextState text` and `text_install(text)` come only after the early branch that calls `recovery_sweep({})` or `recovery_sweep_dir(argv[i], true, s)` and then returns. So in that branch the sweep writes into a text state that has probably not been installed. The normal start-up path calls `recovery_sweep(named_files(...))` after the install, which is why only the early mode is affected.

I could just move the install above the early branch and keep the global lookup. That fixes the order, but the dependency stays hidden, and the next reordering could break it again. Instead I move the construction and install up, right after `base_install`, building the state with `file_ops` because its store, loading and saves use those operations. I also pass the `TextState&` explicitly into `recovery_sweep`, `recovery_sweep_dir`, `recovery_copies_of` and `recovery_tell_copies`, and drop the `kept_leftovers()` helper. The header only needs a forward declaration of `TextState`. Every other caller of these functions, such as wherever files are opened and `recovery_tell_copies` is called, still needs a look and has to be given the state. `recovery_copies_in` keeps its signature.

The tests should pass their fixture's state via `text_state_.state()`. The sweep tests already cover what matters: a sweep that records leftovers into a given state, followed by `recovery_copies_of` on that same state, should find the copy and report its kind. The sweep-and-again case should still show that a file that is let go is removed on the second sweep.